The Russian caption for the learning streak ("день подряд" / "дня подряд" / "дней подряд") is built by hand in more than one place: the dashboard in the view model and the command-line `stats` output. Each copy repeats the same plural forms, so they can drift apart. The streak text should come from one shared definition, so the app and the CLI always agree on the wording.

Right now `LexorinViewModel::dashboardForDisplay()` fills the "streakCaption" entry by calling `RussianText::pluralWord` on `m_dashboard.streakDays` with three literal forms. `CommandLineTool::stats` makes the same call with the same literals on `snapshot.streakDays`. The caption is really a property of the dashboard snapshot, but the callers build it themselves. I'll give the dashboard type a `streakCaption()` member and have both callers use it. Then neither file needs the `common/RussianText.h` include any more. I could have added a free helper in RussianText for just this phrase, but the count already lives on the snapshot, so a member keeps the count and its caption together and the callers simpler.

The member has to pick the same plural forms `pluralWord` gives today for every count, and that includes 0, 1, 2–4, 5, 11–14, 21 and 111. The output has to stay byte-for-byte the same: the dashboard map key stays "streakCaption", and the CLI line keeps the shape "Серия: %1 %2". A unit test on the snapshot's caption for those counts should pin this down. The dashboard header probably needs to include RussianText itself now.